Model windows are missing several pieces of the original menus. The View menu does not list the views a model type offers. The Controls menu has nothing for the active plot: no zoom, no pan, no way to reset or set limits, no way to choose variables. When a run is in progress, the frame and the main window refuse to close but give the user no reason. Restore the view list for each model type and the plot commands under Controls. When closing is blocked during a run, tell the user that Controls/Stop ends the run, after which the window can be closed.

At present AddModelCommandsToMenu adds the file commands to &File. Under &View it appends only "Set &Properties..." and "Data &Entry Shortcut". It then builds a &Controls menu with Run, Stop, Plot, Clear Data and a Plot Timing submenu, and places it before &Window or &Help. MapCommands maps the view-properties command and the file commands, nothing for individual views. When a run starts, StartRun calls EnableClose(FALSE) on the notifying frame, and EnableMainClose passes only the flag to the main frame. So a user who tries to close during a run is blocked and gets no explanation.

The views each model kind supports are described in the view table, which I will bring in through model/ViewKinds.h. ViewInfo(v) gives a menuText, an nID and a classes array indexed by system kind. For the View menu I want a helper that takes the menu resource ID and finds the kinds in kKinds whose DocKindInfo(kind).nIDResource matches. For each match it collects the counted views (up to kCountedViews) whose class entry for that kind is set, adds a separator, and inserts the group at the front of the View items. The existing Properties and Data Entry items stay below it. I read the kinds from the table rather than hard-coding a list per resource. That way a model type that shares a resource, or gains a view later, is covered automatically, and the menu and the dispatch come from the same data. MapViewCommands has to be wired into MapCommands so the new IDs actually reach handlers. I still need to check that its definition exists and covers every nID the table can produce. The NS1 and NN variants have different resource IDs, so each gets its own list.

The Controls menu gains a separator and then the plot-window commands. Zoom is a submenu with Near and Far. Pan is a submenu with Up, Down, Left and Right. After those come Reset Limits, Set Limits... and Select Variables.... Mnemonics must not collide with ones already in use. "P&an" is used because &Plot already takes P. "R&eset" is used because &Run takes R. "Set &Limits" is used because &Stop takes S. Handlers and update handlers for these IDs probably belong to the plot views, so the menu entries rely on command routing to reach the active view. With no plot view active they should come up disabled. I will rewrap the controls initializer so the longer nesting stays readable.

For the close message, EnableClose takes a second argument, the text to show. I add a kCloseWhileRunning string saying Controls/Stop ends the run, then the window may close. StartRun passes it when disabling the child frame. EnableMainClose passes it only when disabling and an empty string when re-enabling, so no stale reason lingers once the run ends. The existing kCloseWhileExporting message for table export is a separate case and stays as it is. I should check that EnableClose in the platform layer accepts and stores the text and shows it when a close attempt is refused.

One edge case is AddViewCommands running on a resource that no kind matches, such as the main frame. In that case it must leave the items untouched, which the continue handles. Another is a menu built more than once for the same resource. I need to check that AddModelCommandsToMenu runs only once per resource, otherwise the view list would be inserted twice.

Tests should drive the real menu bar. For each model type they should check that the View menu lists exactly that type's views, that Controls exposes the zoom, pan, limits and variables items, and that they are enabled when a plot view is active. A test should also start a run, try to close the child frame and the main window, and confirm that both stay open and that the running-model message is what the user sees. Status-bar strings for any newly reachable commands should exist, since a help-context test walks every menu ID except the recent-file entries.